Undo and redo in the template history misbehave when called with nothing to step to: the position can leave the stored range and read past the snapshots. Stepping back at the start, or forward at the newest state, should simply do nothing and keep the current template.

Right now History::stepBack and History::stepForward trust the caller. stepForward increments position_ unconditionally, sets canBack_ to true and recomputes canForward_, and then probably returns the snapshot at the new position. If position_ + 1 is already at or past snapshots_.size(), that read goes beyond the end. stepBack probably decrements position_ even when it is 0. Editor checks canStepForward() before calling, but the history should not rely on every caller doing so.

I'll make both methods no-ops at the boundary. In stepBack, position_ <= 0 returns current before anything is stored. In stepForward, position_ + 1 >= snapshots_.size() does the same. stepForward has nothing to return in that case, so it now takes current as well, and Editor::stepForward passes rmg_. The header comments need to say that current comes back unchanged. Tests should check that neither call changes position(), canStepBack or canStepForward at the ends, and that each returns current.